When the server applies a clerk's changes to samples and items, a modification or deletion can arrive whose before-image lacks some stored columns. The conflict check then cannot see every column another user may have changed. Such requests should be rejected as malformed, with a message naming the missing field. A request carrying more item changes than a sample may hold (500) should also be refused at once with a clear message, before any database work starts. This stops oversized requests from wasting a transaction.

Today `run` opens a `Transaction` and applies every sample change and then every item change. For modifications and deletions, `recordOf` builds the before-image from `change.oldRow`, using the column positions found in the packet. If a column is absent, its position is negative. The resulting record probably just lacks that column, so `checkBeforeImage` has nothing to compare and another user's change to it passes unseen. I want a small helper that walks `kSampleColumns` or `kItemColumns` with their positions and throws `badRequest`, naming what is being changed ("amostra" or "item") and the first missing column. A missing column is a malformed request, not a rule refusal, so it uses `badRequest` rather than `refused`.

For samples, the check goes on the path that actually reads the before-image, after the early branch that records an empty order entry and returns. For items, `applyItemChange` serves both kinds. An insert reads `newRow` and has no before-image, so it is exempt and only non-inserts are checked.

The item limit belongs at the very top of `run`, ahead of the transaction, comparing `items.changes.size()` with the shared 500 limit. The same limit and message are needed in the sample rules, so the limit and `tooManyItemsMessage` live beside the column lists. Tests should cover:
- modify and delete packets for a sample and for an item with one old-row column dropped, each giving a bad request that names that column;
- an item insert still accepted when its packet has no complete old row;
- 501 item changes refused without touching the database;
- exactly 500 item changes not refused by the limit.